The mouse wheel works backwards on the controls. A notch away from the user lowers slider and spinner values and scrolls lists forward. It should raise values and scroll lists back toward the top, the way wheels normally behave. That would make the controls feel natural and match other applications.

In WheelControls, each active control with a nonzero wheelStep, in table order until one's c.ops->wheel accepts, gets c.wheelStep when delta is positive and -c.wheelStep otherwise through c.ops->wheel. A positive delta is a notch away from the user. By my reading, the value widgets subtract the step they receive and the lists add it to their first row, so a positive step lowers values and moves lists down. That is the reverse of what users expect. The per-widget wheel handlers still need a look to confirm those sign conventions.

I could flip the sign in every widget's wheel handler or in each wheelStep value. That touches many places and could miss one. Inverting the single mapping in WheelControls fixes every control at once and keeps the step values as they are. I'll add a comment saying that steps are written for a notch toward the user. A test should check that a positive delta raises a value widget and moves a list's first row back.